The record of which instrument table slots a cut write may have left half-written lives inside the device container. Every caller has to reach through the container singleton just to ask about a slot, and the device-list class carries bookkeeping that has nothing to do with listing devices. Move that record out on its own. Keep its lifetime tied to the device list, so a new list starts without it.

Today CDeviceContainer keeps a std::set of (serial, table) pairs under m_mutex. markTableIncomplete, forgetTableIncomplete and isTableIncomplete are its whole interface, and the LUT data page calls them through CDeviceContainer::getInstance(). The record does not depend on which instruments are listed, since it is kept whether or not an instrument stays listed, so it doesn't belong in the container. I'm moving it into a separate devices/IncompleteTables unit with free functions MarkTableIncomplete, ForgetTableIncomplete and IsTableIncomplete, keyed the same way by serial and table number. That also lets the container header drop the <set> and <utility> includes.

The one thing I must keep is the lifetime. The record used to die with the container, which stood for the program's run, so the container's destructor now calls ForgetAllIncompleteTables after deleteAllDevices. Otherwise a test that builds a fresh container would see stale slots. The new unit needs its own lock, because pages may query it while a write marks a slot. In CParamLutDatenLogic the calls become direct. In the same pass, ShowTableInGrid leaves the base class's protected statics for params/GridTable as params::ShowTableInGrid, and the range page's call is updated to match. A test should pin down that mark, query and forget round-trip per serial and table, and that destroying the container clears everything.